When a finished sketch changes a zone's floor area, the zone step later works the zone's people out of the new area. Nothing checks those people when the sketch is finished. A sketch can be accepted that leaves a zone with people Zone Description would refuse. The user then meets the fault later, far from its cause. Finishing should refuse such a sketch and say how to fix it. Related faults: sketching twice before the zone step loses the floor area the people belonged to; declining a sketch not drawn forgets a pending resketch; a zone erased and redrawn loses its name.

Today `commitSketchConversion` sets `floorAreaResketched`, `floorAreaBefore` and `peopleBefore` on each converted zone itself, calling `peopleFollowed(record, filed)`. The actual people figure for a resketched zone only appears later, when `resketchedPeople` runs at the zone step. `zonesEnteringFault` judges new zones, and zones returning from floor area 0, with `zoneValuesFault`. It never sees the people the zone step will produce. So a zone drawn much larger than before can pass the finish and only fail when the user reaches Zone Description.

I want the finish to judge the zone as the zone step will leave it. I'll pull the floor-area bookkeeping out of the commit into `followFloorArea`, so the fault check and the commit set up the zone the same way. I'll add `afterTheZoneStep`, which puts `resketchedPeople` into the People field when the floor area was resketched. In `zonesEnteringFault` I run both on a copy of the zone. I then check the People box with `zoneBoxFault` in the project's unit system and refuse with advice: draw smaller, or give fewer people or a larger area per person. For a brand-new zone I always check. For a continued zone I check only when `converted.newFloorArea` is set, because otherwise its people stay as typed. That check has to come before the LeftOut/Kept filter, since any continued zone can be affected, not just ones coming back into the run. Reusing the existing box check keeps the people judged exactly as typed people are. A separate limit here could drift from what Zone Description enforces.

The second problem is sketching again before the zone step has run. The held zone's People field still holds the user's old figure. Its `floorAreaBefore` and `peopleBefore` hold the area those people belong to. `peopleFollowed` should use those while a resketch is pending, not pair old people with the current area. So it gains an awaiting-zone-step flag, fed from `model.session.resketched`. Along the same line, `acceptSketchNotDrawn` currently zeroes `session.resketched`. Declining an undrawn sketch after an earlier resketch would then drop the pending zone step. I'll have it take the state as it was at open and restore that. Every caller needs updating to pass it.

Two smaller needs come with this. In `FinishSketch`, when the editor reset a zone's name to its default because all its cells were erased, a redraw of that zone should get back the user's name. I'll read the filed levels once and hand them, with the opened sketch's levels, to a name give-back next to `giveBackZoneRecords`. The conversion should also record each zone's cells and `wallCells`, so the surface merge can tell when a zone now stands where another stood. I only count grid values between 1 and `traced.highestZone`. A small `floorAreaTaken` helper returns a text with the floor area set through `setUnlessSameNumber`, for callers that need the value without writing it into the model.

Edge cases: `resketchedPeople` returns nothing when there is no usable area per person, and then the field is left alone. When `peopleBefore` is empty or `floorAreaBefore` is 0, `peopleFollowed` falls back to the current people. A new zone has no held record, so its before-values stay cleared.

Tests should pin these down. A zone drawn large enough that the derived people exceed the box limit is refused, with the zone number in the advice. The same holds for a continued zone with a new floor area, and an unchanged continued zone is not refused. Sketching twice before the zone step keeps the original floor area and people as the base. Declining an undrawn sketch keeps a pending resketch. An erased and redrawn zone keeps its user-given name. It is also worth a round trip through the other unit system, where the derived people may no longer fit the box as typed.